linkprobe can write its Value Change Dump only to a file, and that dump is useful only after the run ends. I want `linkprobe --vcd -` to stream the dump to standard output while the probe runs, so it can be piped into `sigrok-cli -I vcd -i -` or a live viewer. Each change should arrive at once, and time should keep moving while the link is quiet. The text trace then goes to standard error. When the reader goes away, for example a viewer that quits or `| head`, the probe should end soon with status 0, even on a quiet link, instead of being killed by SIGPIPE.

In the test file, sigrok's parallel decoder is run only through `sigrokItems`. It feeds sigrok-cli a finished dump file, with the decoder specification written inline and the `parallel-1: ` lines picked out in the same function. A streaming test needs the same decoder specification and the same parsing, but applied to the output of a shell pipeline. So I am moving the specification into a shared `parallelDecoder` and the line filtering into `parallelItems`. `sigrokItems` becomes a thin caller of both and keeps its old behaviour.

The behaviour itself lives elsewhere. As the program stands, the dump goes through an ostream and is only complete at the end. On a quiet link nothing is written at all, and a closed pipe raises SIGPIPE, which kills the process. My plan has three parts. First, `VcdWriter` gets a stream mode that flushes after the header and after each change. Second, it writes a fresh time step on reads while the link is quiet, so a live viewer's clock advances. Third, SIGPIPE is ignored, so that a vanished reader appears as a failed write. The listener checks for that failure after each change and each read and sets the poll loop's stop flag, and the run then ends normally with status 0. I prefer ignoring the signal to catching it: a failed stream already carries the information I need, and it leaves the exit path unchanged. The quiet-link time steps have a second purpose. They are what lets the probe notice a closed pipe at its next step, because without writes there is nothing to fail.

The first test runs `"$1" --vcd - --duration 20 | tee "$2" | sigrok-cli ...` under bash. It reports `${PIPESTATUS[0]}` on stderr so that the probe's own status is visible, and tee leaves a copy of what passed through the pipe. The test waits until the text trace on stderr shows `0x80  strobe high`. It then expects `$dumpvars` in the copy before anything has been sent, allowing tee a moment of lag. Next, tellan sends "Hi". The copy should reach four `1s` lines and three `0s` lines while the probe is still running: one start value plus falls for 'H', 'i' and the terminator, with a rise after each. To pin the quiet-link steps, the test reads the last `#` time step, sleeps 500 ms, and reads it again. It only asks for more than 200000 µs of progress, because a loaded machine can delay the probe. Finally, sigrok must decode "48" and "69", the trace must show `string "Hi"`, and the probe must exit with 0.

The second test covers a reader closing the pipe early, in two cases. With `--vcd -` the reader is `head -c 2000`. The periodic time steps should eventually cause a failed write and end the run long before the 100 s duration. Without `--vcd`, the text trace goes to `head -n 1`. The text trace is written only when the register changes, so the test writes 0x48 and then 0xc8 to give the probe something that fails after head has left. In both cases the shell's output must be exactly "linkprobe ended with 0".

Some edge cases matter. A `tee` between probe and decoder means the copy may lag the probe, which is why the test polls the file with timeouts rather than checking once. `readText` reads whatever exists so far, so a partial last line can only undercount the lines the test looks for. `lastTimeStep` returns -1 before any step, which keeps the before-and-after comparison well defined.

There is also a poll-based `readerGone` check on the write end. It is probably meant to catch a closed reader even before a write fails, and how it is wired into the loop still needs a look. I also still need to confirm that the main program routes the text trace to stderr when `--vcd -` is given, as this test assumes.